The radio simulator's loop-back and stream modes carry data perfectly: every byte sent comes back intact and nothing is ever lost. Real transparent radio modules lose whole packets over the air, and noise sometimes changes single bytes in packets that do arrive. Talven's handling of lost and damaged data can't be tried without hardware. I want the simulator to be able to lose and corrupt data the way a real pair of modules would, with the loss and corruption rates set as percentages and a seed, so a faulty run can be repeated exactly and checked in tests.

Today the simulated module sits on the line with a LineShaper that only changes when bytes arrive. In echo mode it is a loop-back plug, and in stream mode it hands out the 14-byte streamBlock. Nothing between the line and those two paths can drop or alter data. To the other side the air is perfect, which no real radio is.

The right model follows how a transparent module actually works. It gathers what comes in on its serial line into packets. A packet ends at a pause of a few byte times, or when it is full. Each packet is sent as one transmission, so it arrives or is lost as a whole. I'll add an AirLink class next to LineShaper. A pause of kGapBytes = 3 byte times ends a packet, and an unbroken run is cut at kMaxPacket = 64 bytes. Losing bytes one by one would be simpler, but it would spoil nearly every send. That would hide exactly the behaviour Talven has to cope with: many sends intact, some gone whole. For the same reason, the decision to lose a packet is made when the packet starts. Its later bytes then follow that decision even if they come in a later read.

Like LineShaper, the class stays pure bookkeeping. The caller passes times in, and chance comes from a seeded std::mt19937, so a test can repeat a run without waiting. I'll store each percentage as a threshold against 32-bit draws, with 0 never hitting and 100 always hitting. A chance of zero draws nothing, so with only one fault active its draws follow the seed one for one. A corrupted byte is XORed with a value from 1 to 255, so it always becomes some other value, with every other value equally likely.

There are a few edge cases. Pause detection in fromLine assumes a read holds bytes that arrived back to back ending at `now`. So the pause is measured before the read's first byte, which is now minus size times the byte time. The first read ever always starts a packet. The byte time depends on the line rate, so the module has to call setBaudRate whenever its own rate changes. Stream mode has no line timing. Each report goes out as one packet through fromStream with packetSize 14. On the module, setLinkFaults sets the faults and the seed, and it must be called before opening. readLine's echo path still needs to route through the link. The command-line tool needs options for the percentages and the seed, checked so that NaN and values outside 0 to 100 are refused.

The tests should feed the link the way Talven does: 14-byte sends, whole or in pieces, with a chosen pause between them. They should count the packets and the sends that don't come back intact. With fixed seeds, the bands must pin down several things. No faults means nothing spoiled. Total loss means everything lost. The loss count does not depend on how a send is split into pieces. A pause of exactly three byte times splits packets, but 2.9 does not. Back-to-back bytes form 64-byte packets, which gives 110 packets for 7,000 bytes.